The version 5 reader changes data it should pass through. In the set file, the customer name comes out in capitals ("KUNDE") when the file has "Kunde". In price records, a first discount with flag 0 turns its value (for example "XY") into a discount group. Only its own field should give a price row its discount group. Both errors corrupt what later writers produce.

The set-layout test reads v5_set.001 and checks customer number and KName1. Today the name comes back as "KUNDE". The reader probably runs the name through the same capitalisation it uses for article numbers. Article numbers are rightly held in capitals, and the corpus test for price scales relies on that. A name is free text, though, so I want it kept as written. That makes the expectation "12345|Kunde". I still need to look at the customer line in the reader to find where the name gets upcased.

In PreiseDreiZeilenJeSatz, the first price row now shows "XY" where the discount group belongs. The reader seems to fall back to the value of discount 1 when its flag is 0. The writer side agrees with the new rule: ZuschlagGeschrieben is false for kind 0, and group 1 of kind 0 writes the discount group instead. So the reader should take the group only from field 6 and leave it empty otherwise, whatever discount 1 holds. The expected row becomes "4714|1|1|10000||0||0|0|@|0|0|@|0". The error count, Termin1 and the empty second row should stay as they are. I will put a short comment on the rule next to that assertion.